Two installer wizard end-to-end tests, the one that cancels while the install runs and the one where an install fails on a file held open, each start the same way. Each opens a package with English chosen, steps through the pages, types the destination folder and waits for the progress page. That startup sequence is copied out line for line in both tests. The page numbers and steps should live in one place in the test fixture. Then any change to the wizard's page order means one edit, and each test reads as what it is really checking.

Right now both tests call Open with the package and language index 2, then assert Next() reaches page 4. They type the destination into kFolder, assert Next() gives 5 and then 7, click kNext, and assert WaitPage(9). Only the package and the destination differ between them. The cancel test passes e2e::BuildSampleVariant(...) and the "cancelled" folder. The failed-install test passes Build(...) and a dest whose file is held open. After that the two tests split: one clicks kCancel and answers the box, the other reads the prompt naming ZepClient.exe.

I'll add a fixture method next to the existing helpers such as WaitTitle. It takes the package path and the destination path and runs exactly that sequence, keeping the same ASSERT_EQ checks and the same driver calls. The language stays at 2, which is English, because both callers use it and the comment can say so. I'm not making the language a parameter, since no caller needs a different one.

One point needs care. ASSERT_* inside a void helper only returns from the helper, not from the test body. If a step fails, the test logs a fatal failure but goes on to click Cancel or wait on a box. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The other fixture helpers already assert internally and the failure is still recorded, so I'll keep the call sites plain and accept that after a startup failure the later steps will probably fail or time out too. The helper must also be void, because gtest's ASSERT macros can't be used in a function that returns a value.

No behaviour of the product or of the tests changes. The check is that both tests still pass, and that a deliberately wrong page number in the helper fails both tests at the startup step rather than later on.